Standard and common controls keep their C++ state pointer in the window's first extra pointer. An application calling SetWindowLongPtr(hwnd, 0, …) on a control, or subclassing it, can overwrite that pointer and cause crashes. Superclassed combo boxes are also not recognised, because recognition goes by class name. Control state should be kept where applications cannot touch it, and should be identified by what it is rather than by class name.

Right now control::state, comctl's stateOf and the list box's listOf all read GetWindowLongPtrA(hwnd, 0), and attaching writes that same slot. Any application write to offset 0 hands us a wild pointer. comboOf, the drop-down list's owner check and GetListBoxInfo also go by GetClassNameA and lstrcmpiA, so a superclass registered under a different name is rejected. I'll add controlState and controlKind fields to Window and give them accessors under userMutex. The kind is the address of a per-type tag (ControlKind<T>::tag), and a lookup returns the state only when both the window and the kind match. That answers "is this a combo box" without any string comparison.

Classes still reserve kStateBytes, so GetClassInfo and cbWndExtra look the same as the system's. Clearing the state also clears the kind. detach only clears when it owns something. The helpers return false or null for dead handles.

Tests should check that SetWindowLongPtr(hwnd, 0, junk) on a list box or combo box leaves the control working. They should also check that a superclassed ComboBox still gets its drop-down list, and that GetListBoxInfo returns 0 for a window of the wrong kind.